Games can assign @MouseX and @MouseY, but doing so does not act like a real mouse move. Boxes under the new position should get their mouse-in handler, and the box being left should get its mouse-out handler. This has to hold in the headless player and in a window. In a window the visible pointer should also end up on the matching spot of the picture. Scripts that warp the cursor, for tutorials or for cursor-driven navigation, depend on these hover events. I also want a test that pins this behaviour down in both modes.

The window tests currently use a shell probe, command -v xvfb-run, to decide whether they can run. When xvfb-run is missing they skip with a message naming the Debian xvfb package. That probe and that message are pasted into both DisplayWindowTest cases, the window-shot one and the scripted-input one. PlayInXvfb then runs the player under a virtual X display. Nothing yet checks what happens when a script writes the mouse position. I expect the player to treat @MouseX and @MouseY as plain values rather than a pointer move, but I still need to look at how the variable write is routed in the player.

The behaviour I want is that writing either coordinate counts as moving the mouse. Hover tracking runs against the new point, so mouse-in and mouse-out fire the same way a real motion does. In a window the pointer is also warped. The warp has to map game coordinates onto the scaled picture, or the next real motion event will undo the move. That work lives in the player's input and window code. The test file only states the outcome.

For the test I reuse BuildInputGame. It builds one 20×20 box named "h" at 40,40, with onmousein and onmouseout senders that log "I" and "O". The script waits 50, sets the mouse to 50,45 and logs the read-back. It waits again, sets @MouseX to 100 and logs again. The expected log is "50,45;I:h;100,45;O:h;". This checks that the value reads back right after the write, that the in event comes after that log line, and that moving only X keeps Y at 45 and leaves the box. One detail matters: setting X to 50 while Y is still at its old value could place the pointer inside the box before Y arrives. Because the events are expected only after the log line, this exact order works only if hover is resolved later and not synchronously per write. I need to keep that in mind when I wire the write.

I run the headless player first with --frames 20 and --dump-vars, and assert on the log. That part needs no display, so it should always run. Only after it has run do I check HaveXvfb and skip. Skipping partway through still reports the headless assertions, which is the reason for that order. The window run goes through PlayInXvfb with --no-logo and --frames 30. It gets a larger frame budget than the headless run, probably because of the slack the real clock needs. The dump is parsed from stdout with nlohmann::json::parse in non-throwing mode. The extra stream output attached to the failure message helps when the window run goes wrong.

A third copy of the probe would be clumsy, so I pull it into a HaveXvfb() helper. The skip message becomes a shared kNoXvfb constant. Both existing tests then shrink to a single line each. The new test uses the same pair, and the wording stays identical everywhere. I place these just before PlayInXvfb, under its existing comment.

One edge case is a write that puts the pointer outside the game area. The X write to 100 is still inside a typical screen, but how far off-screen values reach the window warp still needs a look. Another is the window run keeping extra X allocations past exit. That is already accepted for PlayInXvfb by the comment about the leak checker, so no new handling is needed.